The console model's cell and row lookups take a row and a column as two bare ints. Callers can swap them without any warning. Make rows and columns distinct so that a transposed coordinate fails to compile. Update this input test and the other tests to match.

Right now `ConsoleModel::cell(1, 8)` takes two plain ints. Nothing at the call site shows which one is the row, and a swapped pair compiles and silently checks the wrong cell. Many tests read cells this way, `move_to` and `row_text` take the same kind of int, and some cells sit near screen edges, like row 22, column 80. A mix-up there is easy to make and hard to spot. Putting row and column behind separate `Row` and `Column` types makes the compiler reject a swap. A comment or named-argument convention would not. It also makes each call read as (row, column).

In this test the check stays the same: the prompt's "ENTER" cell at row 1, column 8 is colour 10, and the cell at row 1, column 1 is colour 15. Only the call sites wrap their values as `Row{1}` and `Column{8}`. Other tests that call `cell`, `move_to`, `row_text` or `row_utf8` need the same wrapping. A few other accessors in the related tests also change (`cell_foreground`, the `drop_line` index, `set_colour` taking typed colours). Those probably need a look as well.